In the calibration wizard, pressing Enter in an entry field (for example on the measuring-range page) does not move to the next page the way "Weiter >" does. Users typing values expect Enter to advance. The wanted outcome is that Enter moves on whenever "Weiter >" would.

CAbglWizard::UpdateButtons sets Back, Next and Cancel enabled or disabled depending on m_bBusy and the current page. Nothing marks Next as the dialog's default button, so a Return pressed in a QLineEdit has no default push button to trigger. The comment I'm adding notes that the wizard's own buttons are not shown, which is probably why QWizard's usual default-button handling doesn't reach the visible page. The fix is to make the kNext button the default. UpdateButtons already runs wherever button state is refreshed, so I put it there and don't wire returnPressed on every entry of every page.

button() returns a QAbstractButton, so I qobject_cast it to QPushButton and only call setDefault(true) if that works. That needs the QPushButton include. When busy, Next is disabled, and a disabled default button should not fire, so Enter does nothing during work. The test on the Messbereich page should send Key_Return to the ctl1329 line edit and check that currentId becomes kAdc.